The virtual card can show a single picture or play a folder of pictures as its scene, but it cannot play a recorded AVI file, even one that vorlane-cli itself recorded. Passing an .avi to --scene should play it, looping at the file's own frame rate. A large recording should stream from disk instead of being loaded whole. When the file cannot be played, the caller should get a one-line reason that names the file.

Today the card exports VcPlayFolder. It lists the pictures in a folder, hands them to StartFootage and queues the result with ChangeSceneAtNextRender. A recording needs its own entry point, VcPlayFile, with the same signature: path, reason buffer, byte count. That lets the CLI look it up the way it looks up VcPlayFolder. Splitting an AVI into loose pictures first would waste disk and time. So I open the file once with OpenMovie, which reads only the frame list, and pass ownership to StartMovie. Frames are then read as they play. The renderer also has to map card frames to footage steps through FootageNumber, not at a fixed 25 per second.

Edge cases: a null or empty path fails with "no file given". The MovieFile is allocated with nothrow, and a failed allocation is reported, not thrown. OpenMovie's reason leaves out the file name, so I prefix it with the path. On any failure the scene is left alone. Tests should cover each failure message, a truncated file, and a successful start.